In the experiment results, I cannot leave a bad specimen out. A specimen that slipped or broke at the grips still counts in the series' mean, SD and CV, and the only way out is deleting its data. I want to clear a specimen's "included" box in the results list. The project should then count as changed, and the list, statistics and chart should update at once. The chord-or-regression modulus choice in the ribbon should also be saved with the project and restored on open, so a reopened project recalculates the same way.

In `ChildCreated` the main frame only wires up `CPlyforgeView` children: the document provider, `Modified` and `FormShown`. The results view is being given per-row check boxes, and it emits `SpecimenIncludedChanged(id, included)` when one is toggled. Nothing listens to that signal yet, so a toggle would change nothing in the document. `SaveProject` copies only the elastic min and max from the ribbon into the document. `OpenProject` restores only the count and the two bounds. The new modulus combo would therefore be lost on every save and reopen.

For the results view I connect the signal in `ChildCreated`, next to the existing wiring. The frame owns `ActiveDocument()` and `m_files`, so it is the natural place to mutate the document and mark it modified. Making the view edit the document itself would mean giving it a document provider and a route to `ProjectFiles` as well. The handler looks up the specimen with `FindSpecimen`. It returns early when there is no document, no such specimen, or when `excluded` already equals `!included`. That last check matters: a repaint or a programmatic re-check should not mark the project dirty. Otherwise it flips `excluded`, calls `MarkModified`, and asks the view to refill its list and redraw its chart from the document. The statistics rows probably depend on which specimens are excluded. The lambda captures the view pointer, and the view is the sender, so the connection dies with it.

For persistence, `SaveProject` writes `doc->modulus_method` from `RegressionModulus()`, the same way `OnExperimtCalculate` does. `OpenProject` calls `SetRegressionModulus` before building the tree. `SetExperimentRibbonValues` resets the combo to chord alongside the default 0.1–0.3 range. The document's own serialisation of `modulus_method` and `excluded` still needs a look, to confirm both reach the file.

Tests should cover these cases. Clearing a box sets `excluded`, marks the project modified, and drops that specimen from the refreshed statistics. Re-ticking restores it. Emitting the current state changes nothing and leaves the project clean. An unknown id is ignored. Saving with Regression selected and reopening brings Regression back, and a new experiment starts on Chord.